The channel-discovery code and the types around it still carry cryptic, prefixed names: TGetChannel, TGetAddress, TGetChannelStanderd (misspelt), TConfigChannelItems, TDateTimeCtrl, plus fields such as channelTv, channelEx and adrNo. A reader cannot tell from these names what a thing holds or does, so every visit to the discovery tests or the fetch tool means decoding them first. I want these types and fields to have plain, descriptive names that say what they are, across the code and its tests. Behaviour, outputs and test expectations must stay exactly as they are.

The discovery tests build a DiscoveryRig with a loop, a clock and the site addresses. They run the area discoverer and the three channel discoverers against the simulated guide server, then compare a flattened description of each channel. Many names they touch come from the old vocabulary. TGetChannelLinks bundles the dispatcher, the clock and the sites. TGetAddress lists areas. TGetChannel walks terrestrial grid pages. TGetChannelCsAnalog and TGetChannelCsDigital read the CS lists. TGetChannelStanderd is their base, and it also holds kRetries. TConfigChannelItems is the channel table, and its entries expose channelTv, channelEx and adrNo. None of these says what the value means. channelTv is the guide's station code, channelEx is the number the source site gives, and adrNo is an area's address number.

The cause is naming, not logic. My plan is to rename the types to ChannelDiscoveryLinks, AreaDiscovery, TerrestrialChannelDiscovery, CsAnalogChannelDiscovery, CsDigitalChannelDiscovery, ChannelDiscovery, ChannelTable, Channel, Areas and FieldDateTime. The fields become guideCode, sourceNumber and addressNumber. I could keep the old names as aliases and migrate slowly, but that leaves two vocabularies side by side for a long time. A single sweep is cheaper to review because the tests pin the behaviour.

Some things keep their names. The free parsing functions stay as they are: parseAreaPage, parseCsAnalogChannelPage, parseCsDigitalChannelPage, parseChannelGridPage and channelGridQuery. So do the sim helpers addTvGuideChannels, addCsAnalogChannels and addCsDigitalChannels. Channel's pageNo, mode, name and genreName are already readable, so they stay too. kRetries stays on the base class and is reached through ChannelDiscovery::kRetries. The per-area read item becomes DiscoveredChannel, and its adrNo becomes addressNumber while mode is untouched. In the grid-cell test it is still brace-initialised from a code and a kind.

Other places have to move in step. The discovery header declares the links struct, the read-item classes, the base class and its onError and onDone callbacks. Those callbacks take the base type as the sender, so their signatures change too. The guide simulator returns the site-address type from sites(), and its CS lookup parameters read better as channelNumber than channelNo. The fetch tool uses the sectioned-text store, the platform bundle, the shared-objects scope, the reading driver and the guide cache, and all of them get the new vocabulary. In the tool's config, tvReadDay becomes readDays. Anything else in the project that includes these headers, such as the setup screens the header comment mentions, probably needs the same sweep. I will let the compiler find what is left rather than trust a search.

The edge cases are about not changing meaning while renaming. describe() must keep the field order name, guide code, source number, page, kind, area, genre, because the grid and CS tests compare its output against the sim's expected tables. A mix-up between guideCode and sourceNumber would still compile, since both are ints. The grid-cell test guards against that: for the first cell both are 4, for TBS the source number is 6, and the number-less station carries -1. A swap in a single place would make one of those assertions fail.

The tests should pin down only what they pinned down before, now spelled in the new names. Areas come back as 0013 and 0027 with their names. A dropped area request reports an error after one request. Grid stations are found once per code. Truncated grid pages are retried twice and never parsed. Five failures in a run are tolerated. A CS list that fails six times reports an error, with retryCount equal to kRetries, and counts afresh on the next start. The captured CS pages parse with their genres and kinds. If every assertion passes unchanged apart from identifiers, the sweep has preserved behaviour.